The dashboard's web server keeps up well with normal use, but it has two weaknesses. Its thread runs at normal priority, even though the TCP clients are served below the GUI thread. And presses from web pages bypass the request limits that TCP clients face, so one page or script sending macros nonstop could crowd out everyone else. A flooding page should get 429 responses once it runs past its budget. A phone at another address should still have each of its presses accepted, and the limits should be shared with TCP clients.

Today `DashboardServer::start` moves the HTTP object onto its own "dashboard" thread and starts it, and nothing lowers that thread's priority. The clients are already served below the GUI thread, so the simulator's machine decides what the network gets. The web side should follow the same rule. I'll connect `QThread::started` to a lambda that calls `platform::lowerCurrentThreadPriority()`. With no context object, that lambda runs in the newly started thread, so it lowers the right thread and not the caller's. In the existing test for ten wrong tokens, I'll check `os.loweredThreads()` is 1 right after `start()`. The fake OS probably has to count these calls, which I still need to confirm.

The bigger gap is that page presses aren't limited the way TCP requests are. I don't want `DashboardServer` to own its own copy of the limits or depend on the limiter type directly. Instead it gets a gate callback through `setPressGate`, which receives the peer address and whether the press is a macro. The test wires that gate to a `RequestLimiter`, using `admitPeer` keyed by address, with `ChatMacro` or `Key` as the request kind. The same limiter also serves a TCP client created with `newClient`. Because both transports share one limiter, each source is limited separately and fairly: a busy TCP client or a busy address uses up only its own budget. A refused press should come back as "429 Too Many Requests".

A few cases need care. The flooding page opens a new socket every 5 ms and never waits for an answer, so its responses are read only after the flood stops. The phone at 127.0.0.2 presses a macro about every 1.1 s and reads the last line of the body, which should be "ok". The timer, the sockets and the waits all run on the test's event loop, so the flood keeps going while the phone waits.

The new test should pin down two things. First, at least one page socket sees the 429, which proves the gate actually refuses requests. Second, all three of the phone's presses return "ok" while both the page and the TCP client flood the limiter, which proves the limits are kept per source.